Today the bank image can only be compiled from ParGen and DMX-default files that already sit on disk. A configuration that has just been built, and not written yet, can't produce its image until the files are saved and read back. I want to compile the image from the two files' contents held in memory, with either file allowed to be missing, and get the same image those files would give once written.

At present Read_ParGen and Read_DMX_Defaults each take a path. Each returns early if fs::exists says the file isn't there, and otherwise parses it with xml::parse_file under its own size cap before reading fields from the root. Compile_Image resets the buffers, calls both readers, then serializes. Because parsing is fused into the readers, I can't feed them bytes. I'll have the readers take a pugi::xml_node root and move the reset/read/serialize sequence into a private Compile that receives two callables, each returning an optional document. A missing file gives nullopt and keeps its reset values. The path entry point wraps fs::exists plus parse_file. The new bytes entry point wraps xml::parse_bytes with the file name so errors still name the file.

I'm deliberately passing thunks rather than pre-parsed documents. That way each file is parsed just before it is read, and a parse failure in the DMX file still leaves the ParGen values applied, the same as the path version does today. The header needs pugixml, functional, optional and string_view. xml::parse_bytes probably needs a look to confirm it throws FileError the way parse_file does. A test should check that compiling from bytes and compiling from the same files on disk give identical images. It should also cover either input being nullopt, and a malformed input throwing.